The file service swallows a number of failures without a trace. These include cleanup of partial files, putting back or discarding items that a replacement set aside, and syncing folders after a failed transfer or put-back. Each of these sits in a `catch (...)` that does nothing, so when one of them fails in the field, nobody can tell that it happened or which step failed. The user-facing behaviour should stay as it is, because these are best-effort steps. Each dropped failure should leave a record in the browser's log that names the step that failed.

Today, in this file, `restoreReplaced`, `removeLeftoversAt`, `discardReplaced`, `replaceItem`, `transferItem`, `FileService::removePartialFiles`, `FileService::transfer` and `FileService::removePartialFile` each wrap a best-effort step in `try { … } catch (...) {}` with an empty handler. That is deliberate. For example, `transfer` still rethrows the original `failure` after a failed sync, and `replaceItem` still throws its own "couldn't be put back" error. The problem is that the secondary failure disappears completely. I am not changing the control flow. Each empty handler gets one call that records the dropped error against the browser's log category, with a short phrase for the step: "removing a partial file", "syncing folders after a failed transfer", and so on.

The file browser manager in this change already uses a `logDroppedError(category, context)` helper and a `browserLog()` category, which come from `BrowserLogging.h`. I include that header here and use the same pair. That keeps one consistent message shape instead of ad-hoc `qWarning` calls. I don't rethrow, and I don't turn these into user-visible errors. The callers rely on these paths being silent and non-fatal, and the primary error is still the one that has to reach the user. The logging call itself must not throw from inside the catch block; the helper probably guarantees that, but it is worth a look.

The context phrases should say what was being attempted, not why, because the exception type is unknown here. `removeLeftoversAt` and `removePartialFile` share the phrase "removing a partial file"; that is acceptable since they do the same job. A test could install a Qt message handler, or use `QTest::ignoreMessage`, and force a failing `removeTree` or sync. It should check that one message carrying the context phrase is emitted and that the outcome or rethrown error stays unchanged.